The COM helper headers (string wrappers and the DispatchObject base) sit under a "platform" directory even though they are COM support, not platform code. Users of these headers, including the test fakes for the host application and window, should include them from a COM-specific location instead. Code touched along the way should also follow the project's current line-wrapping width.

This test-support file defines fake host objects, among them FakeApplication and FakeWindow, on top of DispatchObject, and it uses BstrView and MakeCom. It pulls these from "platform/bstr.h" and "platform/com_object.h". The headers are moving to a "com" directory, so I point both includes at "com/bstr.h" and "com/com_object.h" and leave "kpx/host.h" alone. The new includes sort ahead of the kpx one alphabetically, so they move to the top of the block. I only rename paths here. I am not adding forwarding headers under the old location, because a clean move surfaces every stale include at compile time. Other files making the same switch still need a look, since some of them include other moved headers too, such as the conversion engine header.

In this file I also rewrap two spots to the wider column limit the other files now use. In GetOptions the ternary fits on one continuation line. In AskSwitchToDesign's parameter list dont_show now sits on the first line. Neither changes behavior. GetOptions still hands back a FakeOptions or nullptr depending on has_options. The existing tests that use these fakes should build and pass unchanged. Any test would mainly pin down that nothing still includes the old paths.